When a veil covers most of the matching window, it is not taken out. The first lighting fit absorbs it as a lower gain, a brighter offset and some bends. Where the veil is thinnest, the fitted lighting then sits above the frame, so the pixels there look darker than the reference rather than brighter. The veil step only starts on brighter pixels, so it never runs, and the match keeps a difference that is really just haze. Broad veils like this should be detected and removed. Genuinely dark differences, and the soft rims of strong differences, must still be left untouched.

Today `TakeOutVeil` scans the rows holding the differing pixels. It marks strong differences and marks as candidates (255 in `could`) the pixels whose excess `e` is positive. It dilates the strong ones by a 5×5 rim and counts candidates outside that rim. It returns unless at least 4 remain. A pixel that differs only by lying darker is never a candidate. That is right for a dark object. It is wrong when a broad veil has already been folded into the first lighting fit: the fit then overshoots where the veil is thin, and the evidence of the veil shows up as darker pixels. So the step never starts in exactly the case where the veil is largest.

I want darker pixels to be able to start the fit, without letting them be cleared by it on their own. I will mark them 1 in `could`, count them as `darker`, and enter when either count reaches 4 after removing the strong rim. A flag records whether the start came from darker pixels alone. In that case the only thing that can legitimately explain them is the branch where a broad veil is measured and fitted together with the lighting. That branch sets `round = kRounds - 2` and continues. If the loop falls past it, I return. The turn-by-turn path would refit the lighting that already missed these pixels, so it cannot tell a veil from a dark difference. Simply counting darker pixels as candidates would be shorter, but it would let every dark object trigger veil removal.

Using 1 as a marker breaks the old rim count. `pc[c] & ~ps[c] & 1` was true for 255, and it would also be true for 1. The count has to compare `== 255` and `== 1` explicitly, each with `!ps[c]`. Downstream users of `could` probably treat it as a candidate mask. I still need to check whether any of them read it as "nonzero means brighter candidate"; if so, the new 1 values would leak in and must be excluded there. The pre-dilation check now also needs `anyStrong` to apply when only darker pixels reach 4, so the rim is subtracted in both cases. The comment on the entry condition needs rewording too: it currently says a dark difference simply stays.

Tests should pin down several cases. A veil covering most of the window, whose thin edge reads darker after the first fit, must now be removed. A plain dark foreign object must come out unchanged. The darker rim around a strong difference must not count toward the 4. A window with a mix of brighter and darker pixels must still take the normal turn-by-turn path.